Model quietly skips polygons that are 1250 units or more away when it sorts by SORT_NEAREST or SORT_MIDDLE, while SORT_TABLE_ORDER still draws them. Nothing documents or tests this. Callers placing distant scenery need to know the limit and have it pinned so it does not drift.

Model's depth table for SORT_NEAREST and SORT_MIDDLE ends at 1250 units. A polygon whose nearest corner, or the middle of its depth range, falls at that depth or beyond gets no slot, so it is not drawn. SORT_TABLE_ORDER ignores depth and draws everything. A far object vanishes when the sort mode is switched. I could change the behaviour, but widening the table or falling back to table order would alter the ordering cost and what existing scenes draw. I'd rather state the limit in the header comment for Model, saying which measure each mode uses and that SORT_TABLE_ORDER draws at any depth.

The test in orders_and_edges should build its own cube model rather than reuse the shared one. I'll place it at zpos 1200 and at 1400, turned by yrot 20 with backface_cull on so several faces show. Every polygon's first corner gets colour 50 so the drawn pixels are non-zero. The cube is 100 on a side, so at 1400 its nearest face sits at 1350, past the limit by either measure. At 1200 the visible faces should be near enough to draw in all modes. For each depth and each of the three sort modes, the test clears the bitmap, calls Model and checks that something was drawn exactly when z is below 1250 or the mode is table order. Then it frees the model.